`refactor type` misbehaves on real projects. It finds usages by plain substring, so a type named Command also matches CommandPath or HasSubCommands. It sends a file once for every matching line, which floods the model with requests without warning. It also keeps rewriting usages after the type definition itself has failed to change. I want usages to be whole identifiers and each file to be asked about once with all its usages. A run of more than a few requests should first say how many it will send and roughly how much code. If the definition rewrite fails, the run should stop with just that error.

Today the type refactoring searches with `grep -rn --include=*.go -e <symbol>`. That matches the symbol anywhere in a line. For a short name like Command it picks up CommandPath, HasSubCommands and anything else that contains the word. Every match then becomes its own rewrite request carrying the whole file, so a file with two real usages is sent twice. After the definition rewrite fails, the run still goes on to the usages. The current failure test shows the result: three errors in the report, one for the definition and others for use.go, on top of a definition that never changed.

The search fix is narrow. Adding `-w` and `-F` to grep makes it match the symbol as a fixed string and as a whole identifier. Go identifiers are word characters, so `-w` lines up with identifier boundaries. A line like `func (c *Command) CommandPath()` still counts, because `*Command)` holds Command as a word. A file that only mentions HasSubCommands drops out. I considered filtering matches in our own code after a loose grep, but letting grep do it keeps `searchUsages` simple and its error handling unchanged.

For the request flood, I'll group the usage matches by file, keeping the order in which files are first met and the usage indexes in search order. Each file then gets one request listing every usage line, as "Usage at line N: text", followed by the file. Before sending, I'll add up the files' sizes. If the count is above a small threshold of three, a progress line is printed: "📤 Sending N request(s) to the model, about B bytes of code...". A handful of requests stays quiet, and a large project no longer starts sending silently. The threshold belongs in the header as a named constant next to the announcing helper, so other rewrite commands can use it too.

The stop-on-definition-failure rule means usages are never rewritten, or even asked about, for a definition that stayed as it was. In that case the report plus the definition are the only requests sent. The run fails with "every change failed", and the output lists exactly one error, the definition's. use.go is not named anywhere in it. An edge case to keep in mind: the file that holds the definition can also contain usages. It still gets its own usage request once the definition succeeds, because grouping works on search results, not on what was rewritten.

The existing failure test has to change. It should expect one error instead of three, no mention of use.go, exactly two new requests, and both files untouched. I'll rename it to say what it now checks.

A new test should fix all three behaviours together. It uses a Command type with a CommandPath method, four files that each use Command on two lines, and a file that only calls HasSubCommands. The report prompt should say "Found 10 usage(s)". Exactly seven requests should go out: the report, the definition, and one for each of the five matching files. The announcement should name five requests. No prompt should contain HasSubCommands, and the second usage file should appear in a single prompt listing its lines 3 and 4. Empty usage answers keep the files unchanged, so the run still succeeds.